When a user picks a FIFO or a device node such as /dev/zero as an upgrade or config file, the application can block forever waiting on it or read it endlessly. Only regular files should be accepted. Anything else should be refused at once, without waiting on it.

This header declares readFileStart, which returns up to `limit` bytes, and md5OfFile, which hashes the whole file. Today their comments only promise nullopt when a file cannot be opened or read. If the path is a FIFO with no writer, opening it blocks. If it is a character device like /dev/zero, the read never ends. Elsewhere the remote-update page computes its MD5 with QFile and QCryptographicHash, so a FIFO would hold the window. I want that page to call md5OfFile instead, so there is a single place that refuses non-regular files. Both functions will return nullopt for anything that is not a regular file, and the header comments need to say so.

The check must happen without blocking. Stat-ing first and then opening leaves a window where the path could change. So I'd rather open non-blocking, probably with O_NONBLOCK, and fstat the opened descriptor. That still needs a look in the implementation file. Callers such as NetLib_ImportConfig and the file send presumably go through these helpers, and they should fail with -1. Tests should cover /dev/zero and a FIFO that has no writer, the FIFO run under a guard that fails the test if the call blocks. They should also check that no parameter writes reach the camera.